The benchmark workloads only produce pairs of files for two-way comparison. There is nothing to measure the new headless three-way merge on large input. We want a merge workload of a million source lines, where local and remote each change their own places, written out as base, local and remote files. We also want the existing file-writing helper shared, so the generator can write these files too.

Today the workloads library builds only two-sided TWorkload cases, such as MillionLines or UnrelatedSource, from SourceLikeLines and WithEdits with seeded generators. The generator program that writes them to disk keeps its own WriteLines in an anonymous namespace, using QSaveFile so a file is replaced only once it is complete. To benchmark the merge I need three files. I want to build them from the same pieces: one million-line base from SourceLikeLines, and two independent edit sets from WithEdits with the Statement edits. Each set makes 1,000 edits and uses its own fixed seed, so both sides change places of their own and the output is reproducible.

I move WriteLines into the library and declare it in the header, instead of copying it. The generator then picks it up with a using-declaration and drops its QSaveFile include. The new TMergeWorkload keeps Name as the file stem for the -base, -local and -remote files. Whatever writes it must use that naming. I leave All() unchanged, since a merge case is not a TWorkload.